A reader that asks the batch queue for samples of one label type, and finds an entry of the other type queued, has to leave that entry in place and throw an error naming the type it found. Today it builds that error by reading the entry only after it has let the lock go. By then another reader may already have taken the entry, and the queue may have freed the memory it sat in. ThreadSanitizer flags this as a data race, and in a real run the exception could name the wrong type. The error has to report the type exactly as it was seen while the lock was held. That behaviour should be covered by a test.

In take_locked, a reader whose expected label type differs from the queued one keeps a reference to que_.front(), unlocks, passes the wake-up on with notify_one, and then throws label_type_mismatch(front.label_type, *expected). The unlock exists so that another taker can claim the entry. The trouble is that the throw still reads through the reference after that. Once the other taker pops the entry, the reference can dangle, and when the popped entry emptied a block, the deque frees that block's memory. So the read is unsynchronised, and sometimes it is a read of freed memory.

The fix that keeps everything else as it is: copy label_type into a local while the lock is held, base both the check and the exception on that copy, and only then unlock and notify. I keep the unlock before the throw. Holding the lock through the throw would also work, but the unlock is where the wake-up hand-off happens, so that order should stay as it is. The header is moving to an annotated mutex with GUARDED_BY and REQUIRES at the same time. That is a good moment to drop the take_locked helper, which received a lock from its caller. I replace it with take, which locks mu_ itself, so try_take and try_take_samples simply forward to it. Once the methods are marked [[nodiscard]], the tests that ignore a result on purpose need a (void) cast.

The test has to give ThreadSanitizer the chance to see the bad read. The freeing happens only when a pop empties one of the deque's blocks. I therefore loop the mismatching entry over the first ten positions: first push and take `place` entries, then push one detection entry. For libstdc++, one of those positions should end a block, though that depends on the entry size. A second thread waits on a relaxed atomic flag, which on its own orders nothing, and then takes the entry with the DETECTION reader. The main thread makes the CLASSIFICATION call, expects label_type_mismatch with queued equal to DETECTION, and sets the flag after catching. Only the queue's own lock orders the two threads, so any access to the entry after the unlock races with the other thread's pop.

Edge cases: failed entries skip the label check as before, and the queued value is read even when it goes unused. An empty queue still throws queue_drained before any front() access. The other thread waits for up to lost_wakeup and expects to succeed. That also checks that the entry stayed queued after the mismatch.